When the program runs with a window on a desktop whose locale uses a comma as the decimal separator, such as German, formatted real numbers may come out with a comma. The numbers written to files and results must always use a point, whatever the desktop's language.

The formatting tests cover integer and real texts and the cut at maxTextLength. They all run in whatever locale the process starts in. The test mains now force LC_ALL to C.UTF-8, so these tests would never catch a comma creeping in. A windowed application probably picks up the desktop's numeric locale, so anything in formatReal that goes through locale-aware C formatting could print "2,5". I want a test that switches LC_NUMERIC to de_DE.UTF-8, checks that formatReal(2.5L, 1) gives "2.5" and that a negative value with two digits gives "-1234.25", and then restores the previous locale.

Not every machine has a German locale. The test should skip in that case and point to scripts/install-deps.sh rather than fail. I save the current LC_NUMERIC name as a std::string before switching, because the pointer setlocale returns can be overwritten. formatReal itself still needs a look to confirm it formats independently of the locale.